The duplicate-invoice layout builds its own detail band by hand: title, position, mark, text, quantity, unit, unit price, total, the subtotal rule and the labour child line, each placed at the shared invoicing column positions. Other invoice-style reports probably lay out the same position line, so the geometry, fonts, alignments and field names are repeated. If one copy changes, the reports can drift apart. The duplicate layout should use the one shared definition of the position line. Its printed output must stay exactly as it is now.

Right now `layoutDuplicate` declares `using namespace invoicing::columns` and an `at` lambda that turns a `Column` into a 5-high rectangle at y 0.5. It adds a 5.5 detail band with eight text and memo elements, named "Tit", "Pos", "E", "Text", "Menge", "Einheit", "EPreis" and "Gesamt". Title, position, quantity, unit price and total are right-aligned. It also adds a rule "ZwischenLinie" at x 90, 0.2 thick and `contentWidth - 90` wide, and a 5-high child band holding "Lohn" in the text column. It keeps local references such as `cText` and `cTotal`, and the `needData` lambda fills them in row by row.

This is the generic invoice position line, not anything specific to duplicates. I'll call a shared helper, `addPositionLine(rep)`, that builds the band and returns a `PositionLine` with pointers to the band, each field, `subtotalRule`, `labourLine` and `labour`. The other places that build this line probably need moving onto it too, and I still need to check which files those are. I'm returning pointers rather than references so the struct can be passed around and stored, and the member names match the column names. The helper has to reproduce the current geometry, names, fonts and alignments exactly, because downstream code may look elements up by name. The memo type of "Text" and the child band's height also have to stay the same.

One thing the helper doesn't know is the fonts. The current code passes `base` (10 pt) into every element. Inside `needData` the code resets `text` and `total` to `base` on every row, and sets `text` to `bold` for headings and both to `bold` for subtotals. So the helper's default font must equal `Font::points(10)`, or the fields the per-row reset doesn't touch would print in a different font. I'll keep `base` and `bold` local here because the switch still needs them. I'll check that the helper builds its fonts the same way.

`labourLine` is still used further down for `showLabour` visibility, so I keep a local reference to `*line.labourLine`. That means the rest of the function, outside the hunk I'm editing, doesn't have to change. `line` is a const struct captured by reference in the lambda. Const only applies to the pointers, not the elements, so assigning `line.text->text` still works. The `rep` it points into outlives the lambda just as the old references did.

The logic for each row stays the same. `clearTexts` still runs on the detail band, and the subtotal rule is hidden by default and shown only for `Row::Subtotal`. The advance branch still sets only text and total. The title is still filled only when `d.titled`, and the "Lohn: " prefix stays. The calls to `ctx.add("carried", ...)` are unchanged, including the negative amount for deductions. The `columns` namespace import goes away from this function. I need to check whether anything else in the function still uses unqualified column names; it looks like only the lambda and the labour rectangle did.

For testing, the best check is to lay out a titled duplicate with labour, a subtotal and a deduction, and then an advance duplicate. I'd compare the resulting `PageModel` element by element, covering positions, sizes, fonts, alignment, names and visibility, against the output from before the refactor. On top of that I'd assert that the carried total is the same, so pagination and the carry-over sums don't shift.